The token type exposes its two numeric payloads under the opaque names `a` and `b`, so code and test failure messages don't say what they hold. For note tokens they are the pitch-like value and the velocity, and they should be named that way so tokenizer code reads clearly.

Token carries a text plus two integer fields currently called `a` and `b`. The factory calls show their meaning. `Token::note("piano", 60, 64)` passes a pitch and a velocity, and `drum`, `dur` and `onset` take a single number. So `a` is best named `value`, since it serves as pitch, drum key, duration or onset time, and `b` is best named `velocity`. I'm renaming the fields instead of adding accessor aliases. Aliases would leave two spellings alive, and the generic names would keep leaking into new code. I will also do a search-and-replace over the struct and everything that reads the fields.

The rename touches the Token definition and every reader of `.a` and `.b`. That probably includes the tokenizer's `id_of`, `encode` and decode paths, and those still need checking. In this test only the diagnostic stream on the EXPECT_FALSE for rejected tokens uses the fields. Behaviour must not change, so the existing assertions on `id_of` and `encode` results stay as they are and act as the regression check.